The web server's search parameters cannot express what the command-line search and the reader's search panel already can. A search accepts only mode=and or mode=or. There is no proximity search, and no way to drop pages that hold certain words or to skip hits that are part of a longer phrase. Web users should get the same refinements with the same limits and clear refusals for bad values. Pages should also be viewable with the reader's display options, namely vertical writing, punctuation and annotations, chosen through query parameters.

Today ReadSearch reads q, mode, target, variants and range. It rejects any mode other than "and" or "or" and records only whether mode is "or". SearchParams now has fields for excluded words, not-part-of phrases and a near distance, so the reader has to fill them. I'll accept "near" as a third mode and keep search.any true only for "or". The near parameter is read with the existing ReadNumber helper, bounded from 0 to kMaxNear. It is refused when mode is not near, so a stray distance never silently applies to an and-search. When mode=near has no distance, kDefaultNear applies. The header documents that default as 10, and the constant probably comes from index/query.h, so I'll include that header here. The error text for mode has to list all three choices.

For not and notpartof I'll loop over name/field pairs, though the target and variants handling reads each parameter with its own Find. Each value is capped at kMaxKeywordBytes and the cap is named in the error. Splitting the value into words and converting it to UTF-16 is left to the callers, which already return 400 for invalid UTF-8.

ReadLayers is a separate function because the display options apply to page views, not only to searches. It resets the layers to their defaults and accepts only "0" or "1" for vertical, punctuation and annotations. Tests should pin down several cases: mode=near alone is accepted, near=300 is accepted and near=301 refused, near without mode=near is refused, and an over-long not value is refused. The web search should also match the program's --not arguments.